The main window runs its whole start-up sequence inside its constructor: it loads the command-line kit and restores the ports before anything around it is wired up. Building the window should do nothing visible, and start-up should happen as a separate step. The tests need to follow that split.

Right now the test fixture's start() passes the path straight into the MainWindow constructor, which calls Form_Load. Its trigger() helper goes through window->menuAction to find items by name. Both of these are going away. The constructor will only build the window, and a separate start(path) will load the kit and show the window. The menu will be held as named actions instead of being looked up through menuAction.

So the fixture builds the window first and then calls window->start(path). That keeps the default empty path, so tests that open nothing still behave as before. For trigger(), I'll look the action up with the existing control<QAction> helper by object name. I could reach into menu() and its fields, but the tests pass string names like "MnuFile_Open", and changing every call site is not worth it. This relies on buildMenuTree still setting object names on the actions. It probably does, since addItem calls setObjectName. It also relies on control<> finding QActions under the window.

The bench rig needs the same two adjustments. The tests should still pin down that opening via the path and triggering menu items by name both work.